When a test dies early, whether from a failed assertion, a crash, or CTest's timeout killing it, the server or client programs it forked keep running. They hold ports and interfere with later tests. Children spawned by the test support code should end whenever the test process ends, however it ends.

Today Spawn pipes and forks, then in the child redirects stdout (and stderr when asked) into the pipe before exec. Nothing ties the child's lifetime to the test process. Normal teardown probably terminates it. But a test killed by a signal or timeout never runs teardown, so the child is reparented and lives on. Cleanup in destructors or atexit handlers would not help, because SIGKILL from a timeout skips them. The kernel's parent-death signal does not depend on the test cooperating, so I will have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec.

There is a race. The parent may already be gone before prctl runs. So I record getpid() before fork, and in the child I compare getppid() against it after prctl, exiting with 125 on a mismatch. Since this is Linux-only, the file needs sys/prctl.h. I still need to check that the spawned programs handle SIGTERM and that PDEATHSIG survives the exec. A useful test would kill a spawning test process and check that no child remains.